When the saved window geometry on disk is larger than the screen, or absurdly large, the window is restored at that size and the page may never be shown. On restore, the saved geometry should be brought onto the monitor it mostly lies on, and its size capped, so the window always opens visibly.

Today apply_saved_state asks should_restore whether some monitor passes, then hands the stored WindowState straight to restore_geometry. A file holding a huge width or height, say 32768 or four billion, goes through untouched, and the window system may refuse it or leave the page unrendered. I'd rather repair the geometry than throw it away: the user still keeps position, maximized and fullscreen. So I'm declaring clamp_to_monitors in the header next to should_restore. It caps each side at a fixed limit, picks the monitor with the largest overlap (the first one when none overlaps), shrinks the size to that monitor and moves the origin inside it.

The overlap math should use long long so that large coordinates cannot overflow. When the chosen monitor has zero size, only the cap applies. An empty monitor list applies only the size cap. apply_saved_state fetches the monitors once for both calls. The tests should pin down an oversized window moving to the second monitor, an unchanged geometry that fits, shifts on x and y, a stray origin, flags kept, and the cap when no monitors are listed.